The table-structure dialog only reads and writes its own .def structure files. Users also want to save a structure as an empty dBase table (.dbf) and later open that table in the same dialog to get the columns back. Chinese column names must come back intact, with their types, and a fractional character width should become the next whole width rather than be lost.

A .dbf structure has to go through the ODBC data source, and our wrapper sits between the driver's UTF-8 and our GBK. Today SQLGetData passes the call straight to the driver and converts whatever piece landed in the caller's buffer. When a name is fetched in chunks, a UTF-8 sequence can be cut across two calls, and each half is converted on its own, so Chinese names like 名称 probably come back garbled. I plan to read the whole value from the driver the first time a column is asked for, convert it to GBK once, and then hand it out in pieces. The indicator gives the remaining GBK length, a GBK lead byte is never split from its trail byte, and a short buffer gets 01004 with SQL_SUCCESS_WITH_INFO. NULL values and the SQL_NO_DATA that follows a fully delivered value also need handling. The held value must be dropped on SQLFreeStmt, ExecDirect, each fetch and any non-character GetData, or a stale value could leak into the next row.

The test saves two rows, a 字符型 column of width 12.5 and an 整型 column, as frame.dbf and clicks OK. The file must exist and no message box may appear. Loading it into a fresh dialog must give both names back with types 0 and 1, and the first width as 13.